Numbers typed into the toolbox panels are read too loosely, and refusals are handled badly. A face box holding "12.5 faces" or a class box holding "7 top" is quietly taken as its leading number. When the face is out of range, for example 10001, the panel closes anyway, the typed text is lost, and the message does not say which box was wrong. A typed number should count only if the whole entry is a number. When an entry is refused, the user should get a single report naming the box by its caption, quoting what was typed, stating the allowed range and saying that nothing is painted. The panel should stay open with the text kept, so it can be corrected.

Today enterfacebox sets p.scene.facenum straight from boxNumber, closes the panel and then runs the mode's operation. Any range check happens later, inside the painting, and produces "cannot paint face 10001: face numbers run 0..10000". That explains what the script test sees now: the panel has closed, so the script prints "0", and the message refers to a face number rather than the box the user typed into. The painter-choice test and the face-panel table also lean on leading-number parsing, with entries like " 7 top", "8.5x" and "12.5 faces" accepted as 7, 8.5 and 12.5.

I want each panel to check its typed boxes up front, as a group, against a named range, before anything else changes. The fill panel is probably moving the same way, with messages like `Fill: "237" in "…" lies outside 1..236; nothing is painted`. For the face panel that means validating facenumbox against the face range. If the check fails, it returns before facenum is set and before the panel closes. I prefer this to tightening the check inside the painter, because only the panel knows the caption and the typed text, and only the panel can leave itself open for the user to correct.

For the tests, the lenient inputs become clean numbers: " 7 ", "8.5" and "12.5". Leading and trailing spaces still count as a number. The face-table case that types 10001 and expects an error from painting no longer fits, because that refusal now happens at the panel and leaves it open. I'll drop it from the table and let the script test cover it. The 13.5 case stays: it rounds half to even to face 14, which lies inside the table but names point 10001, so that error still comes from the painting stage.

The script test should pin down that the refused number keeps the panel open, so the output is now "1". It should check that the report begins with `error: Face: "10001" in "` and contains `" lies outside the face table 0..10000; nothing is painted`. It should also check that stderr holds exactly one newline, so the refusal does not also trigger a second message from the painter. That count needs std::count, so I'll include <algorithm>.